Revealing a file in the file manager on Linux can claim success when nothing happens. If no file manager on the session bus answers to the freedesktop FileManager1 name, the ShowItems request goes nowhere and the command still reports success. If the bus cannot be reached at all, the command simply fails. In both cases the user should get the folder that holds the item, opened with the desktop's default application for folders. Only when neither way works should the command fail, and the error should then say why each way could not be used.

Today the reveal path gets the session bus, canonicalizes the path, turns it into a file URI and sends ShowItems marked as needing no reply. It flushes so the message is written before the connection is dropped. That design is deliberate, and the existing test pins it down: nothing waits for the file manager's answer. The catch is that "sent" is taken to mean "shown". On a desktop where nobody owns org.freedesktop.FileManager1, and the bus cannot start one, the message is dropped and the user sees nothing. The test currently expects success in exactly that case.

I don't want to fix this by waiting for a reply to ShowItems. That would undo the non-blocking behaviour and tie the command to how quickly a file manager starts. Instead I ask the bus daemon, which answers at once, whether a file manager is there. NameHasOwner covers a running one, and ListActivatableNames covers one the bus can start. If either says yes, ShowItems goes out as before. If not, or if the bus connection fails or is closed, I fall back to launching the default handler for the containing folder through GIO. If that also fails, the result is finderFailed with both reasons joined by "; ", so the message explains both failures, not just the last one.

The fallback opens the parent of the item, not the item itself, so a file that does not exist still has a folder to show. Both tests use a missing file on purpose: one in a fresh temp dir, and one named with a space ("missing path.md") to check that the folder path gets through intact. A path containing a NUL must still be refused before any program is involved, and that expectation stays in the test.

Testing this needs control over which application opens folders. GLib reads HOME and the XDG variables once, at first use, so the PrivateHome environment now also points XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the private home before any test runs. That way no system-wide handler can answer. A small helper installs a desktop entry for inode/directory whose Exec is a shell script. It registers that entry as the default in the private mimeapps.list. The script writes its argument to a marker file through a temporary file and mv, so the test never reads a half-written marker. When the helper goes out of scope it deletes the script, which leaves the registered entry unable to run, and the second half of each test relies on that for the failing case.

The launched program runs on its own, so the test polls for the marker for up to ten seconds rather than assuming it is there immediately. It then checks that the opened folder equals the item's parent directory. The no-bus test is renamed, because it now expects success through the default handler. It also expects the failure detail, once the opener is gone, to contain "; ". The ShowItems test keeps its later part, where a fake server claims the name and receives the call. Before the name is claimed, it now expects the folder to open, and then expects finderFailed once the opener is removed. It cleans up its temporary holder directory afterwards.

I still need to check that the launch does not block the command. The tests wait only on the marker, not on the command, which suits an application started and left running. I also need to confirm that the bus-unreachable branch builds the combined detail the same way the no-owner branch does.